In the exception dialog, the code listing page sits inside the tab strip. When the tab strip takes keyboard focus or gives it up, it repaints itself, and the listing page can be painted over and disappear from the screen. The listing must stay visible however focus moves between the tabs and the dialog's buttons. Users rely on seeing the faulting code while they choose what to do. A regression test should cover focus moving onto the tab strip and then away from it again.

In make_page, the page window is created, its rectangle is mapped into the dialog, and it is moved with SetWindowPos using SWP_NOZORDER. Its z-order is therefore whatever creation gave it, and that puts it beneath the tab control. The tab control clips its siblings, so it avoids painting only over siblings that are above it. When it repaints its whole area on gaining or losing focus, it paints over the page, and the listing is lost until something else redraws it.

The fix is to place the page just above the tab control in z-order. I take GetWindow(tabs, GW_HWNDPREV), which is the sibling directly above the tabs, and use it as the insert-after window. If there is none, the tabs are already on top, so I fall back to HWND_TOP. SWP_NOZORDER has to be dropped from the flags, and SWP_NOSIZE and SWP_NOACTIVATE stay. Moving the page to HWND_TOP every time would also work for a single page. Slotting each page in just above the tabs keeps it directly over its own tab strip instead of above unrelated controls. I should probably check that kPageLeft and kPageTop offsets and the other pages built by this same function still behave.

The test runs an invalid-opcode ROM so the exception dialog appears. It shows the dialog, then samples one pixel from a blank spot on the listing's last row, left of its scroll bar, after each UpdateWindow. It samples three times: at first, with focus on kListingTabs, and with focus on kContinueButton. All three samples must be white. A pixel covered by the tab strip would not be white, so the test pins down exactly this repaint.